Two backends each carry their own private copy of the routine that copies control text into a caller's buffer. The Qt-side list view handling and the native list view wrappers both do it. Each copy fits the text into cchTextMax bytes including the NUL and never splits a code page 932 double-byte character. The copies are identical in logic and already differ in comment and parameter type. A fix to one could easily miss the other. I want one shared behaviour that both backends use, declared with the other control helpers, so that truncation of list headings and item text stays the same everywhere.

Right now this file has an anonymous-namespace CopyText. It takes the CString's code page 932 bytes and caps the length at the smaller of the byte count and cchTextMax - 1. It then walks forward a character at a time, treating a lead byte as two bytes only when a trail byte follows, and stops before any character that would pass the cap. It memcpy's that prefix, writes the NUL and returns the byte count. It returns 0 without touching anything when the buffer is null or cchTextMax is not positive. The native-side list view file has the same body over LPSTR, used by GetColumn and GetItemText. Here it serves LVM_GETCOLUMN's LVCF_TEXT heading and LVM_GETITEMTEXT.

The problem is duplication, not a bug. Two copies of a byte-boundary rule drift over time. The rule belongs with the control plumbing both backends already include.

I'll move the body unchanged into the shared Controls source as ui::CopyText, with its declaration in the controls header next to SendControlMessage. I'll use the LPTSTR signature, which probably matches LPSTR in this build, so the native caller can pass its LVCOLUMNA/LVITEMA buffers as before. The shared source then needs <algorithm>, <cstring> and the CodePage header for cp932::IsLeadByte. Here I delete the local copy and qualify both call sites as ui::CopyText. The native file gets the same treatment. I could keep one copy and have the other backend reach into it, but that ties the backends together. A neutral shared helper is cleaner. A check is still needed for any includes, like <algorithm> or CodePage.h, that these two files now hold only for the old copies.

The edge cases stay exactly as they are. A null buffer or cchTextMax of zero or less returns 0. cchTextMax of 1 gives an empty string. A lead byte at the cap is dropped rather than split. A lone trailing lead byte at the end of the text counts as one byte. Tests should pin these against ui::CopyText directly. They should also check that both backends return the same truncated heading and item text for mixed single- and double-byte strings.